The player tests compare each slide only at the stage size (640 x 480), so nothing checks what happens when a show is played in a larger box. Vector slides ought to stay as sharp as LibreOffice's render at the larger size. Raster slides, which are stage-size JPEGs stretched by the player, should visibly lose edge detail. We need a test that plays a few corpus slides at once and at twice the stage size, in both vector and raster mode, and compares them against LibreOffice references made at each scale. It should show that vector output keeps its sharpness and raster output does not.

Today the whole-show tests play a deck and compare each slide against LibreOffice's render at the stage size. That tells me whether a slide looks right. It says nothing about resolution independence, which is the main reason to emit vector images at all. If someone broke vector output, for instance by rasterising a metafile somewhere in the conversion, the existing comparison at 640 x 480 would probably still pass. I want a check that only passes when the output actually scales.

My plan is to pick a handful of slides whose references exist at both sizes. These are 01_text_fonts slides 3 and 5, 02_shapes slide 3 and 08_timings slide 1, which make_references.py renders at the slide rectangle and at twice it. I build them into one show with TEMF2SWFConverter, with the registry off and SetUseVectorImages toggled. Then I play it through PlayerRun in a box of 640·scale by 480·scale and take one shot per slide, at the same per-slide times the existing show tests use (kStart, kStep, kFrameMs), plus an offset of 320. Playing all slides in a single show run keeps it to four player runs, not sixteen. I also check the "goto k at …" traces so a shot can't silently capture the wrong slide.

For scoring I reuse compare_slides.py with a job file. Everything that is in stage pixels has to scale with the box: the slide rectangle offset of 5, the mask over the bottom-right corner (485, 425, 150, 50), and max_shift, which is two stage pixels. The rectangle's size comes from the reference PNG's own dimensions, so it follows whatever make_references produced. The script returns both a figure and an edge ratio per pair, and I read both back.

The figure alone is not enough. It blurs before comparing, so a stretched raster barely loses anything on it. Edge energy relative to LibreOffice is the measure that actually separates the two modes. So the assertions are these. The vector figure at 2x must not fall by more than 0.005. Vector edges at 2x must be at least 0.9 of LibreOffice's and at least 0.88 of the 1x vector value. The raster edge drop must exceed the vector edge drop by more than 0.05. Vector edges at 2x must beat raster edges at 2x. I leave slack below the observed ranges so renderer noise doesn't make the test flaky, and I print all eight numbers per slide so drift is visible in the log.

Edge cases to handle: if the player fails, I return empty figures rather than indexing into nothing. The caller asserts the score count equals the slide count before touching the vectors. Each of the four runs writes into its own output directory (sharp_vector_1x and the like), so their shots, diffs and job files don't overwrite each other. The timeout is generous because a 1280 x 960 box is slower to render.

Other pieces need to exist for this to work. I still need to confirm that the reference PNGs with the -1x/-2x suffix are generated and checked in. I also need to confirm that compare_slides.py emits an "edges" array alongside "scores" and honours the per-job max_shift. Wrapper, PlayerRequest's box fields and swtest::CorpusSlide should already support this, but I will look.